The program GUI tests cover opening a recent book from the start page, a broken archive, and the help output. They do not cover the start page's photo-book button. Nothing checks that pressing it brings up the photo book's creation wizard in the tenant's style (the German title "Neues Lorvanta erstellen"), that cancelling the wizard returns the user to the start page, or that quitting there ends the program. That is the main path a new user takes, and a regression in the wizard's title or in the return path would go unnoticed. I want an end-to-end test for this flow.

The existing tests in this file drive the real application through ProgramHarness. Each one writes preferences, calls Run with a callback that is invoked repeatedly, and inside that callback finds windows by ID and presses them. The harness tests run in their own process via EXPECT_IN_FRESH_PROCESS, while the help test runs the binary through RunTool. The start-page button WelcomeDialog::ID_BOOK is not exercised anywhere yet, and neither is the wizard dialog it leads to. So the round trip from start page to wizard and back has no coverage.

I'll write it as a small state machine inside the Run callback, using the states start, wizard, cancelled and quit. In the start state, once ID_BOOK can be found, I press it. In the wizard state, ProgramHarness::FindWindow is probably the wrong tool, because the wizard is a different top-level dialog. Instead I walk wxTopLevelWindows and dynamic_cast each one to MainDialog, which means including dialogs/MainDialog.h. I want the instance that is modal and whose title starts with "Neu". I also wait a few turns, more than three, so the page inside the wizard is actually built before I act. Cancelling it too early could test a half-initialised dialog. The title is recorded at that point. I cancel by sending a wxEVT_BUTTON with wxID_CANCEL to the dialog's own cancel button, because that is the path a user click takes. Then, back on the start page, pressing wxID_CANCEL there should end the program.

Some edge cases matter. Press may fail, in which case the state stays put and the callback tries again on the next turn. The callback always returns false, so the program has to end through its own quit path, not through the harness. If the wizard never appears, the state never reaches quit and the assertion catches it.

The test should pin down three things: Run reports that it started, the recorded title is exactly "Neues Lorvanta erstellen", and the final state is quit. The last one proves both the return to the start page and the clean exit. The title check ties the wizard to the tenant's branding. No production code needs to change for this, only the new include, the test function and the fresh-process TEST wrapper.